The component-extraction tests, and several other analysis test files, each carry their own copy of the same small helpers. These include a rectangle type for comparing box bounds, functions that list a job's boxes and their bounds, a fixture that extracts components from a drawn page at threshold 160, code that draws a page from '#'/'.' rows, the reference flood fill, and the threshold-and-normalise setup for rendered text. The copies drift, for example in the rectangle's field order, and every new test file has to copy them again. I want one shared set of helpers. The tests should check exactly what they check today.

This components test file defines, in its anonymous namespace, a Rect with left, right, top, bottom, plus boxes_of and rects_of that walk job.boxes. It also has an Extracted fixture that wraps a GreyPage in a JobScope, sets threshold 160 and calls extract_components, and a flood_fill_parts reference that finds 8-connected ink below 160 with a stack. The dust/pictures tests repeat Rect, boxes_of and rects_of, and they have their own Page fixture, a drawn() page builder and an add_box. The join and split tests declare a Rect with left, top, right, bottom and pull boxes_of from synthetic_boxes.h. The bar-code tests rebuild the fixture and the page drawing inline. None of this is about what the tests check. It is plumbing that has been copied around.

I will move the plumbing into shared test headers. box_lists.h gets boxes_of, a rects_of templated on the rectangle type, and the two layouts, RectLRTB and RectLTRB. The components and dust tests use the LRTB layout and the join and split tests use LTRB, so each file keeps the field order its expected literals are written in. Each file only needs `using Rect = ...`. Unifying on one order would mean rewriting every brace-initialised expectation, which is risky churn for no gain, so the template is the cheaper route. flood_fill.h holds the flood fill. It has to return the LRTB type so that the comparison in RenderedTextGivesOneBoxPerGlyphPart still type-checks. page_setup.h holds an ExtractedPage fixture with scope, page and count. It also holds set_thresholded_page, which does what the rendered-text test does inline now: it computes the threshold over the whole page, normalises the grey levels with it, then forces the threshold to 160. The order matters, because normalisation uses the computed value, not 160, and the helper must keep that.

ExtractedPage has to be a base that others can extend. The dust tests' Page adds a dust_size that is set after extraction, and it presumably keeps its job() accessor from the base. Detected in the bar-code tests runs find_bar_codes after extraction. Dust size is set after extract_components in the new layout, where before it was set before. I need to confirm that extract_components does not read dust_size. Otherwise the dust tests would change meaning.

In this file, BoxesOfSmallPatterns builds its page from c.rows by hand. The page width there is 0 when the rows are empty. The shared bitmap, which BoxRecordAndSums already uses, may index rows[0] the way the old drawn() did. I need to check whether any case has no rows, or whether bitmap copes with that, before I switch to bitmap(c.rows). The rows are const char* vectors, which fits the signature the other files already pass.

The includes follow the move. The array include goes with the flood fill. threshold.h goes with the threshold setup. The new headers come in. boxes_of stays in use directly in several tests, for example the loop over glyph boxes and PictureCodeFromTheAreaOfTheRectangle, so it must be reachable unqualified from the shared header. The other test files change the same way. synthetic_boxes.h gives way to box_lists.h and page_setup.h, so any add_box overloads that remain, one taking a Rect and one taking four ints, need a home there. That still needs a look.

No new test is needed. What should hold is that every existing expectation passes unchanged: the same box rectangles in seed order, the same counts, box_count equal to the extraction count, and the rendered-text boxes equal to the flood-fill parts for both fonts. If any of these shifts, the shared helpers do not behave like the copies they replace.